The LED-cycle logger settings dialog always opens at its full natural size. On a small screen or at a large display scale it can spill past the screen edge, and some controls become unreachable. It should fit within the available screen area, with the other settings dialogs fitted the same way.

Today CLoggerLSetDlg puts its QHBoxLayout straight on the dialog. The layout holds the left and middle columns of groups and the button column, and it has setSizeConstraint(QLayout::SetFixedSize). That locks the window to the layout's size hint, whatever screen it lands on. When the hint is bigger than the screen, the window runs off it and nothing can shrink it or scroll it. The general settings dialog already builds its contents into a separate body widget. The cold-chain dialog is in the same state as this one, so I'm giving all of them one shared helper, FitDialogBody from screenfit.h.

Here I build the columns inside a plain QWidget body instead of on the dialog, and drop the fixed-size constraint. After Initialize() has filled in the controls, I call FitDialogBody(this, body). Calling it after Initialize() means the body's size hint reflects the real contents. I'm leaving the column structure and groups alone. A test should check that the dialog stays within the available geometry on a small screen. It should also check that on a normal screen it still opens at its natural size.